Several analysis test sources no longer match the project's formatting rules. The include of "analysis/WideVectors.h" is out of alphabetical order relative to its neighbouring analysis headers, and a number of statements run past the column limit. Examples are the texture colour expression, SCOPED_TRACE messages and long EXPECT_EQ comparisons. Running the formatter over these files produces a diff, which adds noise to reviews and fails any format check. The wanted outcome is that these test files are formatter-clean, with the code and test behaviour unchanged.

In this test file the include block lists "analysis/PatchCorrelator.h", then "analysis/WideVectors.h", then "analysis/PatchSampler.h". That breaks the sorted order the formatter enforces within an include group. Three statements are also too wide: the RgbImage::rgb call with its three sin-based channel expressions in the texture helper, the SCOPED_TRACE message in expectPlainScores, and the EXPECT_EQ that compares the bit_cast of patch.zncc(others[0]) against scores[0]. The WideVectors include was probably dropped into each file by hand without re-sorting, and the long lines went in unformatted. The same pattern shows up in the sibling tests for SideEstimator, the ring detector and PatchNormaliser.

My fix is to move WideVectors.h after PatchSampler.h and wrap the long statements the way the formatter would. For the rgb call, that means breaking after the open parenthesis and indenting each channel argument on its own line. The SCOPED_TRACE message wraps before the stream operator, and the EXPECT_EQ wraps between its two arguments. I prefer running the formatter to hand-tuning, because a hand layout would simply be rewritten on the next run. I also do not want to raise the column limit or exclude test files, since that would weaken the rule for the whole project.

None of this may change meaning. The include move is safe only if no header depends on WideVectors.h being included first. Since these headers should each be self-contained, that probably holds, but the sibling files still need a build to confirm it. Wrapping changes no token order. I will keep the bit-exact comparisons and the trace text exactly as they are, because the tests rely on bit-for-bit equality between the wide and in-order paths.

The same reformatting goes into the companion test files: their WideVectors include moves to the end of the analysis group, and their long lines and initialiser tables are rewrapped. No new test is needed. The real check is that the formatter reports nothing for these files, and that the existing correlator, estimator, detector and normaliser tests build and pass unchanged at both vector widths.